When a shot from the first versions, whose channels are stored raw, is switched to metric and saved from the File menu, it reopens as English. The file format of those versions has no unit system, so the loader reads every plan as English. The metric numbers then come back labelled English, which silently misreports the measurements. Saving such a shot with a metric plan should make it reopen metric, with its values intact. Its channels must still read sample for sample, both in the open document and in any other shot open beside it.

Today UpdatePlanInShot on a raw shot keeps the version word. The existing shot-file test even pins versionLow at 0 after the update. That was correct while the only goal was keeping the channels readable. But the old version's loader treats every plan as English, so writing a metric plan into it cannot round-trip. The unit system is lost on reload while manualStrokeValue keeps its metric number, and that mismatch is worse than a plain refusal.

One option is to reject metric for raw shots, or coerce the plan to English on save. That throws away what the user chose. The cleaner fix is to rewrite the file in the coded files' version when a raw shot's plan is replaced. Each channel gets coded, the directory and plan follow the channel data, and the version becomes kShotVersionWord. The header's identifier, date and time are kept, and so are the resistor flag and shot type. If any channel does not fit coded in a 16-bit length, nothing is written and the caller should fall back, so the file is never half-converted. The write goes through ReplacingFile so a failed write leaves the original in place.

The catch is state in memory. After the rewrite the channels lie at new offsets and lengths with new min/max samples. Both the globals' rows and the document's own ShotHeaderState still point at the raw layout. The converter updates the rows in hand, but keeps their codes, since a loader may have renamed them. On the app side the document has to take the saved storage back from g_shotState after the save: version bytes and channel rows. Otherwise the document would read garbage from the new file. Another open document must not be disturbed, because it has its own records and g_shotState is swapped per document.

The GUI test needs the builder to write a raw shot, so Open gains a raw flag passed to ShotFileBuilder::Raw. I also need a shared way to read all channels through the rows in hand. The lambda in the shot-file test moves into a shared tests helper, ReadShotChannels. The GUI test wraps it in DocumentChannels, which loads a document's shotState into the globals before reading.

The test opens an English shot first, then the raw one with a metric plan, and checks that it loads English. It records both documents' channels, then picks Metric from the Setup menu and saves with Overwrite. It then asserts the file's plan is metric with the same stroke value, and that both documents still read their channels unchanged. It also asserts no message was shown, after clearing the startup's missing SYSTEM.CNF notice. The lower-level tests change to expect versionLow 0x04, a metric reload with 2.54, and the same samples. The record-level test uses a longer channel (nine stored bytes instead of five) because the old five-byte case no longer stands.